When the delete command (F8) fails, the box only says "I cannot delete file" and the name. If the file is read-only, which is the one refusal a user can fix, the message should say so on a second row, so the user knows what to change.

Today DeleteFile asks for a Y, calls DosDelete, and on any failure shows the bare "I cannot delete file " message with the name and an empty tail. It then waits for a key. The failure code from DosDelete gives no clear hint, so I look the file up again with DosFindFirst, passing the hidden and system attributes so those files are found too. I then check DosAttrReadOnly on the result. I word the reason with HostErrorWords(EPERM) and do not write my own text, so it matches the wording the copy and save errors now use. For that I need the cerrno include.

The reason goes after "| " in the markup tail. ShowMessage now lays out each "|" row on its own and cuts long rows, so a long name should not push the reason off the box. When the lookup fails, or the file is not read-only, the tail stays empty as it is today. A test should delete a read-only file and check that the second row appears. It should also check that a plain failure on a file that is not read-only still shows one row.